When a teacher closes a pupil's session, the server grades whatever was saved and then deletes the session unconditionally, always replying "OK". If grading fails, the session vanishes without a results row and the attempt is lost. Closing should only end a session once it has been graded. Otherwise the session should stay open and the teacher should get an error, with the reason logged.

Today closeSession calls gradeSavedSession, throws away its message, then takes the SessionLock and calls deleteSession regardless of the outcome. Grading is supposed to store the result row and end the session in its own transaction. When it fails, the delete still removes the row, and the attempt disappears with no result. The "delete" action in handleSessions then answers "OK" anyway. I don't want to delete the row myself at all. Under the lock, I'll query the count of sessions with this id. If the count query returns no rows, or the count isn't "0", grading didn't end the session, so I return false. The error message comes from grading, or a fallback text if grading left it empty. On success I clear the message and return true. The personal test is still kept either way.

The lock still matters because a concurrent grading may have already ended the session. Callers have to change too: handleSessions logs the error and replies "ERROR", and the existing test asserts that closing succeeds. A test should pin down that a failed grading leaves the session row in place and that the close reports false with a non-empty message.